The editors test for two meal sub-articles whose initial credits together exceed what the meals article takes should not depend on the refused amount staying in an open cell editor. The test should require only that the second entry is refused, that the message names the article's column, what it would become and what it takes, and that the sub-article, the meals article, its chapter and the voted expenditure stay unchanged. It should then check that a fresh entry within the limit is stored and raises no further message. This keeps the test tied to the rule rather than to editor state.

Today mealsSubArticlesBeyondTheArticle types 999,999,999,999.00 into the second Restoration row. After the refusal it compares the sub-article, article and chapter amounts with their earlier values. It then asserts that e.DBGrid5->editorOpen() is still true, takes the QLineEdit that has focus, selects all, types "1" and presses Return. So the test depends on the rejected text waiting in the editor to be fixed in place. That is a point about how the grid handles a failed post, not about the budget rule. If the grid closes or cancels the editor on refusal, the test fails even though the refusal itself is correct.

I want the refusal checks to stay as they are, since the box text and the unchanged amounts are the real rule. I will drop the editor-open assertion and the focus-widget handling. Instead I will click the Montant cell of row 1 again with budgetfx::clickCell and enter "1" through budgetfx::typeIntoCell, the same route the first entry takes. Then I assert that windows->boxes.texts() still holds exactly one text. The boxes are cleared before the first attempt, so that single text is the refusal, and the accepted entry adds nothing. The final comparisons stay: the sub-article holds da(1), and the article holds sum minus da(999999999998).

I also want to change how the expected message fragment is built. At present the meals article's N°_art and Code come from program->rows(u"Article"_s) as QVariantMaps. I would rather read them the way the other expectations in this test already read the data, straight from the connection c. So I will walk the Article table with db::TableReader, match N° against budget::kMealsArticle through db::toInteger, and take the two fields with db::toText. This probably also avoids relying on whatever program->rows returns for those columns. If no row matches, number and code stay empty and the box comparison fails visibly, which is acceptable.

The comment above the test must lose its claim that the typed amount waits in its cell. Whether the editor actually stays open after a refusal is left open by this test. If that behaviour matters to users, it needs its own test.